Sorting the book list by name can disagree with the database's NOCASE order when a name contains a NUL byte, which another program can write into the database. NOCASE stops comparing characters at a NUL and then decides by length, but the in-memory sort ranks such names by the bytes after the NUL. The list order should match NOCASE exactly for these names, whether the NUL falls early in the name or further in, so that the list agrees with what the database returns.

Today sortedByName builds each entry from two calls to foldedKey, at offsets 0 and 8. Each call packs eight bytes into a number, folding A to Z to lowercase and padding past the name's end with zeros. A NUL inside the name is just another byte, so everything after it still counts. NOCASE instead stops reading characters at a NUL and falls back to length. Take "a\0ab" and "a\0b": the packed keys put the first before the second because 'a' is less than 'b', while NOCASE puts it after because it is longer. Whenever the keys differ, the sort trusts them and never compares the names in full, so this case comes out in the wrong order.

I want a single foldedKey that reads the first sixteen bytes once and returns both halves. Once it reaches a NUL it writes zeros for every remaining position, the same as past the end of the name. Two names that match up to a NUL then get equal keys and fall through to the full comparison, which is the one place where length decides. This seems cleaner than trying to encode length into the key. It also handles a NUL that sits past the sixteenth byte, since those keys already tie.

The tests need fixture names with NULs in both positions: short ones like "x\0b", "x\0ab", "X\0zz", "x\0", "x" and "x\0a", and long ones sharing a prefix longer than sixteen bytes. The nocaseCompare rows should pin down the rules directly. Past a NUL only length counts, equal lengths compare equal, a name ending before a NUL sorts first, and a NUL sorts before any character. I still need to check that nocaseCompare itself already follows these rules.